Deleting an assessment from the register window asks only "Stergeti evaluarea ... ?", yet the RTF sheets saved from that assessment stay on disk and are never mentioned. The question should list those saved sheets by full path. It should also say that CSV exports made earlier stay on disk. Answering "Da" should delete the assessment and its sheets, and "Nu" should leave both alone. Two related expectations also need pinning down. Every file a run writes should be readable only by its owner, even under the usual umask 022. A register path that is a symbolic link should be refused with a clear message, the program should carry on without a register, and the link's target must stay untouched.

Today frmRegistru::imgSterge_Click sets the confirmation command to StergeEvaluarea and calls IntreabaDaNu with a fixed sentence: name, surname, date, then "Datele nu mai pot fi recuperate." The register already knows which sheets were saved from an assessment, because a save goes through RegistruProgram::FisaSalvata with the path and the bytes. The delete question simply never asks for that list, so a user can remove an assessment and still have copies of it lying around without realising.

I want the question built in one place from the chosen row and the list RegistruProgram::FiseSalvate returns for its id. When there are sheets, it should name each one on its own line. In every case it should end with the warning that deleted data cannot be recovered and that earlier CSV exports stay on disk and may contain it. I am putting the list inside the existing yes/no question rather than adding a separate dialog. That way one "Da" covers the assessment and its sheets, and one "Nu" leaves everything as it was. Where "Da" actually removes the files is the confirmation path behind frmIB::Comanda::StergeEvaluarea, and that still needs a look. The command-line tool's delete should tell the same story, with an explicit option for removing the files.

In the window tests I write two sheets, "Popescu Ion.rtf" and "Popescu Ion 2.rtf". I use ScriereAtomica::ScrieFisier with the bytes from SalvareFisaRTF::OctetiFisa and record each through FisaSalvata. The names include spaces and a second sheet on purpose, to catch truncation or a list that only shows the first entry. On the same row I answer "Nu" first and "Da" second. Each time the question must contain both full paths and the CSV sentence. After "Nu" the assessment and both files must remain. After "Da" the register must be empty and both files gone.

For file permissions, a plain create under umask 022 would leave 0644. I want a test fixture that forces umask 022 in SetUp and restores the old value in TearDown, so the check does not depend on the developer's shell. The run then saves a sheet, exports, and saves the evolution and profile charts, with HOME pointed at the temporary folder so the charts probably land there. The test then collects the files in date/talvenor and in the temporary folder, skipping resa.dat, which is the test's own grid. First it requires that the register, its -wal journal, the .lock file, the sheet, the .csv and both PNGs were actually written, so an empty listing cannot pass. Then every collected file must have mode & 07777 equal to 0600. That needs sys/stat.h and std::any_of.

For the link case, the test writes a target file holding "al altcuiva" and creates registru.sqlite as a symlink to it. It appends cale= with that path to the config and starts the program with the register enabled. RegistruProgram::Activ() must be false, and the message box must mention "legatura simbolica". After closing it, the user should still be able to confirm data and answer a question, which shows the program goes on.

Afterwards the target's bytes must be unchanged. The folder must hold exactly two entries matching *.sqlite*, the target and the link, and no journal beside them. I list with QDir::System as well so the link itself is counted.